The sources don't follow the project's formatting rules. Include ordering is case-sensitive, short functions are wrapped over several lines, and a declaration is split even though it fits the wider column limit. Reformat everything to the agreed style so the formatter check is clean and future diffs show only real changes.

This is formatting only. In this header, the private declaration of DescribeWholeDisk is wrapped over two lines, with the record parameter on a continuation line. Under the configured column limit it fits on one line, so the formatter wants it joined. Other files show the same cause. Includes are sorted so that the lowercase "devicemac/..." header comes after the capitalised paths. One-line function bodies such as IsLostVolumeSectorSize and HeadNodeOf collapse onto their signatures. I am not changing the signature, the parameter order, or the comment about descriptors becoming -1.

I could hand-edit just this declaration, but running the formatter over the whole tree keeps every file consistent. Where a layout is deliberate, like the kBuiltInFileSystems table, I fence it with clang-format off/on markers instead of letting the tool reflow it. There is no behaviour to test. The build should compile unchanged, and a formatter dry-run should report no differences.